When the mailbox import fails because the POP server presents a certificate that isn't trusted, the dialog just ends the run and the user has no way forward from there. The user should be offered to trust that exact certificate. Once accepted, it should be remembered for the account and the import should run again. Organisers running their own mail server with a self-signed certificate need this.

Right now `lauf_beendet` restores the cursor, refreshes the counters, emits `laufBeendet`, and closes the dialog if `schliessen_nach_lauf_` is set. Nothing looks at a refused certificate. The run result in `ergebnis_` probably carries the fingerprint in `UnbekanntesZertifikat`, and it is lost. The other dialogs (reminders, update, FTP, OpenLigaDB) are getting the same offer through the shared `ZertifikatVertrauenAnbieten`, so I reuse it here instead of building a separate message box. I only make the offer when the dialog stays open. A run that is meant to close it afterwards shouldn't pop up a question.

In the new `zertifikat_anbieten` I take the fingerprint out of `ergebnis_` with `std::exchange`. That clears it, so a second run starts clean and can't offer the same certificate twice. For the server label I use the trimmed `PopServer` plus the port from `KontoAusEinstellungen`. An empty fingerprint should make the helper decline; that still needs a look. On acceptance I store it in `PopFingerabdruck`, save with `InternetoptionenSpeichern`, and call `importieren()` again. A test should check three things: declining leaves the settings untouched, accepting stores the fingerprint and re-runs the import, and a closing run never asks.